Loading one day's contacts means walking the date-index chain and each station's log chain every time, which is slow on large logs. An in-memory per-day index would make this fast, but it must stay accurate. So the kernel has to report row deletions, and not only additions and changes.

MarkDataRowDeleted in this file checks that the row belongs to the table. It then zeroes the row ID through TWriteBatch::Store in the kDeletions batch. Nothing outside the kernel learns that a row went away. WriteDataRow is gaining calls to RowAdded and RowChanged on the installed row hooks, so deletion is the missing case. Without it, the day index would keep listing a removed QSOLOG or date-index row. It would notice only if IsLiveRow happened to catch the zeroed ID and reset.

I call KernelRowHooks()->RowDeleted(tableID, r) after the table-membership check has passed. That way a row of another table, which throws, never reaches the hook. I place the call before the Store, while the slot still holds the row's data, so the index can still read its key or date to find the right list. When no hooks are installed, nothing happens. A test should delete a contact after the index is built and confirm that VisitDay no longer returns it.